Players cannot change the game's controls: there is no screen for rebinding keys or pad buttons, and chosen bindings are not kept between sessions. Add a controls screen reachable from the game's menus whose choices are saved with the other settings and restored on start.

This file registers every logic screen with the registry under the "Logic" group, each by a string name such as "ImportMenu" or "MyLevelsMenu". Screens are probably looked up by those names when menus switch. So a new rebinding screen, ControlsScreen, is unusable until it is included here and registered as "ControlsScreen". I follow the existing pattern rather than constructing the screen directly from the options menu, so that menu navigation stays name-based. The options screen, or whatever opens this one, still needs a look to make sure it asks for exactly that name.

Alongside this, the settings gain a controls section. PlayerSettings::Load applies the parsed controls through "SetControls" when that binding exists. Save reads them back through "GetControls". A bad controls block is reported while the rest of the file still loads. The settings tests should pin a round trip of the chosen bindings. They should also check that hostile entries fall back to the default controls while other values, like the music volume, survive.